The project has two names for a three-component double vector. The geometry side (solids, sweeps, capsules, the interference and layout tests) uses `V3`. The drawing helpers define their own local `Vec3` struct with the same x, y, z fields. Code that crosses between drawing and geometry has to keep both in mind, and the two can drift apart. There should be one shared vector type under one name, used by the primitives, the robot solid builder, the wireframe sweep drawing and the GL tests alike. Geometry and drawing would then speak the same type.

This robot layout test collects drawn vertices into a vector of `V3`. It checks each against `PointDistance` to the solids from `RobotSolids` and tracks the worst distance and the point where it occurs. `ShortfallOf` projects the points that fall inside a solid onto its axes. For a cylinder, the first and third slots hold the radial distance from the middle axis. For every fixed box, it also checks that each of the 8 corners has a drawn point within `kTol`. None of this logic depends on the vector type's name. It only uses addition, subtraction, scaling, `Dot` and `Length`.

The cause is duplication. The primitives header declares a private `Vec3` with default-zero x, y, z. The geometry code uses `V3` for the same concept. I am folding everything onto the name `Vec3` in a shared `objects/Vec3.h`. The drawing header includes it in place of its local struct. `Vec3` is the natural choice: the drawing code already reads that way, and "Vec3" says more than "V3". A typedef alias `V3 = Vec3` would keep every call site compiling, but it would leave two spellings in use indefinitely. That is the confusion I want gone, so I am renaming at the use sites.

The shared type has to provide what both sides rely on. That means default-zero members and brace initialisation like `Vec3{0, 1, 0}`, as the wire sweep's `Across` helper uses. It also means `+`, `-`, scalar `*`, `Dot` and `Length`. Code like `Vec3 at;` in this test needs default construction, which the old drawing struct gave. Beyond this file, the rename reaches the robot solid builder (`Cylinder`, `AddSolids`), the sweep wireframe drawing, the interference test helpers (`Support`, `ArmSupport`, `TurnedAxes`, `PlaceAt`) and the view-fit test. Other headers that declared `V3` or its operators probably need their declarations moved or updated. I still need to grep for any leftover `V3` and any second definition of `Vec3`, so there are no ODR clashes.

No behaviour should change, so I am adding no new test. The existing checks already pin down the outcome. The solids must hold every drawn vertex and every drawn point must fill its solid. The capsules must hold the drawn arm, and box and cylinder contacts must be exact. All of these should pass unchanged once everything compiles against the single type.